The end-to-end tests that drive the main window against rv360-sim through a pseudo-terminal each repeat the same setup and teardown. That means a temporary program directory, a silenced error handler, starting the sim, writing an RV360.INI that points COM1 at the sim's link, and building and loading the window over a real serial port. The copies already differ a little, for example only one checks that the update timer is running. The setup should live in one place so every sim-backed window test starts and shuts down the same way.

Today the window test and the faults test each own a QTemporaryDir, a SimProcess, a unique_ptr to SystemSerialPort and a unique_ptr to frmMain. In initTestCase they override the program directory, install a no-op error handler, start the sim (the window test passes "--move-ms", "150"), write RV360.INI with CommPort=1 and COM1 set to sim.linkPath(), and then construct the window with a do-nothing exit handler before calling Form_Load and show. cleanupTestCase resets the window before the port and restores both globals. Only the window test also checks tmrUpdate.isActive(). I want all of that moved into a shared SimWindow fixture whose start() takes the sim arguments and returns bool so the QVERIFY stays in the test. Its destructor should take over the teardown, since the member is destroyed with the test object.

To keep the test bodies unchanged I keep `sim` as a reference to f.sim and `window` as a raw frmMain pointer taken from f.window.get(). The pointer has to be assigned after start, because the window does not exist before then. Because window is now a plain pointer, the QTimer::singleShot context in the faults test becomes `window` instead of `window.get()`. The fixture still has to destroy the window before the port and reset the overrides afterwards. It also needs to decide whether the tmrUpdate check moves into start() or is dropped. That check is worth keeping in some form so a window that fails to begin polling is caught.